Three front ends each copy the same six play settings (replay, demo ending on a key, last tick, freeze point, no-sleep, speed) into their I/O options by hand: the console game, the terminal game and the browser game. They should fill those settings in one shared way, so that a setting added later cannot be forgotten in one of them.

Right now ConsoleGame::StackTheLayers builds a ConsoleIoOptions field by field. It points replay at replay_ when there is one, maps opts_.demo to key_ends_replay, and copies last_tick, freeze_at, no_sleep and speed. TerminalGame::PlayToTheEnd and PlayInBrowser repeat those six assignments under other variable names. The demo-to-key_ends_replay mapping is the kind of rule that quietly drifts between copies. I'll add one function that takes the play options and an optional replay pointer and returns the live settings, and each caller will use it.

ConsoleIoOptions is probably derived from LiveIoOptions, since both the console and terminal code assign the same fields. If so, the console call can pass the returned value straight to io_.emplace and let it convert. The terminal side keeps io_opts_ as a member that probably holds other settings too. There I'll assign only into its LiveIoOptions base part, so those other fields stay as they are, and that derivation still needs confirming. A test should check that demo sets key_ends_replay, that a missing replay gives a null pointer, and that each scalar comes through unchanged.